The Linux filter manager and the simulator each hold stream and volume context records as raw pointers. Each one repeats the same get, set and take logic inline: the reference bumps, the counter updates, the already-defined and not-found cases, and the swap to null on teardown. The two copies can drift apart, and a missed reference is easy to introduce. I want a single shared piece of context-slot logic that both backends use, with the same observable behaviour as today. I also want the leak-check reference counter to be a fixed-width 64-bit count rather than a platform-dependent long.

Today LinuxStream::StreamContext and LinuxVolume::VolumeContext are bare flt::Context pointers guarded by the manager's locks. GetStreamContext and SetStreamContext open-code the same steps the simulator does. Get returns STATUS_NOT_FOUND when the slot is empty. Otherwise it calls ContextBookkeeping::AddReference, increments contextReferences_, and wraps the pointer in a ContextRef. Set does the same, plus the not-replace path that hands back the existing record and returns STATUS_FLT_CONTEXT_ALREADY_DEFINED. Teardown paths in AttachInstance, DetachInstance, UnregisterFilter and CloseStream use std::exchange with nullptr. StreamHasContext compares the pointer against null. This is the same code written twice, so I want it in one type.

I'll add a ContextSlot type in driver/flt. It has Take, Empty, Get and Set. Get and Set take the manager's reference counter as a parameter, so the slot does not own any global state. Set reports the replaced record through an out parameter, and the callers keep their existing logic for passing the replaced reference to oldContext or dropping it outside the lock. Locking stays with the callers: the slot isn't thread-safe itself, and the existing comments about which lock guards it still apply. Because Get and Set need a single counter type across both backends, contextReferences_ becomes std::atomic<std::int64_t>, and ContextReferences() returns that type. The simulator's counter probably has to match as well. I'll also reset the ref in the simulator before taking the lock, which matches the Linux code.

Tests should pin down several behaviours. Get on an empty slot returns not-found and leaves the ref empty. Set without replace on an occupied slot returns already-defined and, when asked, hands back an added reference. Replace passes the old reference out exactly once. Take leaves the slot empty. ContextReferences() should return to zero after unregister in both backends.